Today a run writes its report, plot and moment-curvature files straight over those of the previous run, line by line. A run that fails to write a file, or is killed partway, leaves half-new, half-old output that looks like a result. Two runs started on the same output names at once mix their files. The earlier files should stay exactly as they were until a run has written all of its own completely, and then be replaced together. A second concurrent run on the same names should be refused. The runtime message file should still show progress as the run goes.

Right now `RunFileGuard::CreateTextFile` checks that a file is not the input or one of the protected run files, then calls `platform_.CreateTextFile(path)` on the real name and wraps the result in a `GuardedSink`. `OpenRunFiles` opens the report, plot and message files the same way, so every file is truncated the moment it opens. `CloseRun` closes the plot, writes the report's end, closes the report, calls `RunFilesSound` and writes the message file's end. Nothing ever restores the earlier files, and nothing stops a second process writing the same names.

The cause is plain: the old files are destroyed at open time, before the run knows whether it will finish. So I want every file except the message file written under a staged name, the target with `kStagedFileEnding`, in the target's folder. The guard records each `{target, staged}` pair, and at the end either renames them over the targets with `ReplaceFile` or removes them. I considered staging in a separate temporary folder, but `ReplaceFile` is specified as one step within one folder, so the staged file has to sit beside its target. The message file stays live through `CreateLiveFile`, because it is the progress log and a caller reads the run's error from it. A run lock through the new `LockFile` on `LockFileName` covers concurrent runs. `Busy` gives Runtime Error No. 50 through `ErrorTarget::MessagesOnly`, before any file is created, so the other run's live log is left alone. `NotAvailable` is let through, because the files will then fail with their own error.

The decision about whether to replace is made in `PutRunFilesInPlace`, called from `CloseRun` after the report is closed and the messages are flushed. If the run files were opened and nothing failed or was refused, the files go in place whatever the run's result. A report carrying an error banner is still what the user should see, and the old results no longer match the input. Otherwise the staged files are removed and, when the run files were opened, a note says the earlier files were left as they were. `PutInPlace` goes in creation order with the report first. If one replacement fails, the files already replaced stay, the remaining staged files are removed, and Runtime Error No. 51 is reported. That error is recorded only if the run has not already failed, so an earlier error code is not overwritten.

There are several edge cases. An existing read-only target must not be replaced by a rename, so `CheckRunFilesWritable` refuses the run up front, and `CreateTextFile` returns nullptr for such a file. A moment-curvature file created twice under one name must not be staged twice, which the `CurrentName(path) == path` test prevents. Callers like the command line want to add their own files made from the run's output. For that, `RunRequest::beforeReplace` receives a `GuardedFileSet`: `ReadableName` points at the staged name, and `Add` goes through the guard, so a failed write cancels the whole replacement.

Other pieces change with this. `Platform` gains `CanWriteFile`, `ReplaceFile`, `RemoveFile` and `LockFile`, and the guard forwards them. New error constants are needed. `RunResults` gains `filesReplaced` and `filesWritten`. The command line treats 250 and 251 as file errors, updates its help text, and removes stale curve files, including leftover staged ones, after a replacing run.

Tests should pin down several behaviours. A clean run replaces all files and lists them in `filesWritten`. A write failure leaves the old files byte-identical and removes every `.partial`. A busy lock writes nothing and returns error 50. A read-only report refuses the run before writing. A `ReplaceFile` failure on the plot keeps the new report, removes the later staged files and reports 51. Files added through `beforeReplace` go in place together with the run's own files.